Copying a QR code to the clipboard fails whenever another program has the clipboard open. Clipboard history, for example, opens it briefly after every change, so a user's copy can fail for no visible reason. The copy should wait out a short hold and still succeed. If the clipboard stays locked for a long time, the copy should report failure cleanly and leave the generated code untouched.

Right now `CopyToClipboard` probably opens the clipboard only once and gives up if another process holds it. The `ClipboardBitmap` helper in this test file also goes through `win::ClipboardSession`, which tells me the session type is where opening happens. A single failed open is normal on Windows, because clipboard history and clipboard managers grab the clipboard right after each change. The fix belongs in the open path: retry for a bounded time rather than once. It should not be pushed onto callers, and it must not spin forever. An unbounded wait would freeze the UI if some program never lets go, so the wait needs a limit. The limit's exact value still needs choosing in the session code.

For the tests I want a reusable holder in a shared test-support header that opens the clipboard from another thread for a set duration. The app tests can then use it too. A 100 ms hold has to end with the code's bitmap on the clipboard, matching `GetCodeBitmap` pixel for pixel. A 2000 ms hold should be far beyond any sensible wait, so `CopyToClipboard` has to return false there, and the code bitmap must still be non-null afterwards.